A building file can now describe a window by its U-value and SHGC (optionally visible transmittance), but the input report only prints the equivalent glazing construction that is built for it. A user cannot see what they stated, or how closely the equivalent matches it. The report should show, under that construction, the stated figures next to the U and SHGC the equivalent actually achieves.

Right now the input report loops over constructions 1 to kMaxConstructions and, for each one with layers, calls WriteConstruction. That prints layers and optics but nothing about where the construction came from. A performance window's equivalent looks like any other glazing construction, and its derived U and SHGC never appear. The stated values already travel from the building file settings into InputSource as performanceWindows, so the report can read them there. I'll add a small writer that runs right after WriteConstruction for each construction. It prints every performanceWindow whose construction index matches k: the stated U, the stated SHGC, and the visible transmittance only when it is not negative, since a negative value probably means it was not given. After those it prints U from StandardThermalTransmittance and SHGC from NormalSolarHeatGain, from performance_window.h, and names the film resistances (0.13 inside, 0.04 outside) the comparison uses.

I'm keeping this as a separate function instead of folding it into WriteConstruction. WriteConstruction takes names rather than the source, and it serves constructions that have no stated performance. Case folders carry no performance windows, so their reports stay as they are. A test should build a file with one performance window, with and without visible transmittance, and check the report line's text, the formatting, and that the line appears under the right construction only.